The portal window sources and their tests are not laid out consistently. Some designated-initializer blocks put a braced list on the same line as the field, others wrap it. Some include lists are out of alphabetical order, and long calls wrap in places where other files keep them on one line. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. The wanted outcome is for these files to match the project's standard formatter output, with no change in behaviour: the same menu entries, verbs, targets and geometry.

In chatRoom() the PortalDescriptor sets .menuRows and .menuActions with the opening brace on the same line as the field. The five row triples (vqtv, cntv, vqyg, eitv, vqfm) and their Verb::Open actions to Form1, Form3, Form3, Form8 and Form5 sit one indent level in. The formatter the project uses wants the brace on its own line under the designator, with the entries indented one level further. musicBox() has the same pattern. The Form3 and Form4 menu builders, the TestForm1 includes, and a few wrapped calls also differ from that output. So the cause is drift from the formatter, not a logic fault.

I am only re-running the formatter over these files rather than hand-picking a style, because a hand-tuned layout would just drift again on the next automatic pass. The important check is that no tokens change. The keys, the captions including the Chinese text, the verbs and the target form names must stay byte-identical. So must the order of entries, since menu rows and actions are probably matched by key and shown in list order. contentTwips, adTwips and the other fields stay as they are. In the test file, sorting the includes moves Bd.h to the top. That only matters if some header depends on include order, which is worth a quick build to confirm.

Nothing else needs to change. The existing tests, such as TestForm1's link-label and node-click cases, should pass unchanged, and that is the check: build, run the suite, and confirm the menus still open or switch to the same forms.